When the player asks the high score screen to exchange scores with the server, nothing tells them afterwards whether it worked. The "updating" picture shows while the exchange runs, then disappears the same way whether the scores went through, the server was never reached, it was too slow, it refused a score, or it sent back no list. The screen should show a short line below the buttons saying how the last exchange went, coloured for success or failure. The line should stay until a new exchange is asked for or the player leaves the high score screen.

Today `requestUpload` only moves `uploadState_` from idle to requested. The draw pass then shows the updating picture, and the upload runs. The score exchange itself now reports an outcome with a result: exchanged, not reached, too slow, score refused, or no list. The screen throws that result away, so the player cannot tell success from failure. The fix is to keep the last result on the screen and draw it as one line of text.

For placement I am using the strip below the buttons. The buttons end at `kButtonBottom` 300, so I put a 20-pixel strip at y 300 and the text at 303. That covers no score row and no button, only the key hint painted into the background there. That hint would show through the text, so I paint a solid strip first in the sky colour of that spot, 0x180808. The strip is a pre-filled surface at full screen width, drawn with `drawSprite` and no colour key. Success gets the light cyan of the arrows, 0xFFE89C. Every failure gets a warm red, 0x7A9AFF.

The text goes through the platform rasteriser. I render it once, when the result arrives, not every frame. Drawing just blits the stored picture. The size rule makes the picture wider than the glyphs, so centring on the picture width would push the text left. Instead I measure the ink: I scan for the last column holding the text colour and centre on that. Each message fits in 20 characters, one screen-width line.

The line must go away at the right moments. `requestUpload` clears it when it actually starts a new exchange, so a stale verdict never shows beside the updating picture. It should only do that when the state was idle, so it now returns early otherwise. Leaving the screen must clear it too, so I expose `clearExchangeLine` and an `exchangeLine` accessor. The app's transitions out of the high scores probably need to call the clear. All three exits (enter, back and pen-up on the back button) need checking, since the flow test drives each one. Drawing is gated on whether a result is held, so after clearing, the strip goes as well.

The tests need to pin down several things. The screen test runs five cases against a loopback server, one per result. A good list gives "Scores exchanged" in cyan. A closed address gives "Server not reached". A 500 on the submission gives "A score was refused". A submission delayed past a 1000 ms timeout gives "Server too slow". A 302 redirect on the list gives "Server sent no list". The block rasteriser paints each non-blank character as a 12-by-14 block, so the test can compute the centred left edge. It checks the strip colour at the corners of rows 300 to 319 and nothing at row 299. It checks the colour inside the first block and the strip just outside it. The rasteriser gets a render counter, so the test can assert that three more frames cause no new renders. It then checks that a second request empties the line, that the line comes back after the update, and that clearing leaves row 300 untouched on the next draw.

The exchange tests in the scores code change alongside this. They now build replies with status, delay and a redirect location, so both the list and the submission can misbehave separately. They also assert the new result and submitted count.